Saving a large document is slow at the end: the writer writes the whole temporary file and only then flushes it, so the final flush waits for the entire file to reach the disk. The disk should already be working on earlier parts while later ones are still being produced, so the closing flush only waits for what remains.

Right now AtomicFileWriter::write loops until every byte has been handed to the descriptor, and nothing reaches the disk until commit flushes. For a big file, that flush has to wait for all of it. I'll keep a running count of written bytes, m_written, and the offset up to which writeback has already been started, m_flushStarted. Once at least a 2 MiB stretch (kFlushStretch) has built up beyond that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. This only starts writeback and doesn't wait. Its result is deliberately ignored, because the final flush still decides whether everything got there. I'm using this rather than flushing in the middle of the write, since a mid-write flush would block the thread that is producing the document.

The counters have to go back to zero in cancel, otherwise a reused writer would start ranges from stale offsets. I still need to check that opening a new file resets them too. The header comment should mention the early writeback. A test should confirm that a file well beyond several stretches still commits byte-exact, and that cancel followed by a new save starts cleanly. The test hook that sets part threads probably helps here, because it lets a test drive large writes from a single thread.